Today `velmora track` can only write a CSV and an animation file after the run. The GUI can stream frames over OSC, but the batch command cannot. I want the command line to stream every frame live to another program at a given host and port. For files, I want the option to pace the stream at the file's own timing, so a receiver sees motion at real speed without a display.

Right now TrackArgs holds the source, model, options, CSV, animation and frame limit, and nothing else. The header comment lists only those flags. Streaming means adding a target to TrackArgs, an OscTarget, with port 0 meaning no stream. That reuses the existing stream/osc_stream.h type, so I don't invent a second host:port parser. I also need a realtime bool that defaults to false, so current runs stay as fast as analysis allows. Both flags go in kTrackFlags, which keeps the parsing, the checks and the usage text in one place.

The batch side needs BatchSettings to carry sinks and a realtime switch. run_batch has to frame the run as a single take and, for sources with presentation times, wait against its stopwatch from the first frame. The wait must still notice a stop request. Sources without times ignore --realtime. Stream notices must print on their own lines without breaking the in-place progress bar. Tests should pin down that port 0 means no stream, and that a malformed HOST:PORT is rejected through the flag's error.